One door-input test checks two unrelated things. The first is local keyboard decoding: extended keys are marked, the last-key time is taken from the clock, and a choice prompt passes over scan codes and echoes nothing. The second is caller keys arriving over a telnet channel and decoding the same way. Because both sit in one test, a failure in one half hides the other, and the test must reset the clock override partway through. I want the local case and the telnet case in separate, clearly named tests, with the same coverage as now.

Today `KeysFromTheKeyboardAndTheCallerAlike` does two jobs in sequence. It fixes the clock with `ClockOverride` at ten o'clock, two minutes, three seconds plus 990 ms. It types "a", NUL-H and "H", reads them back with a small `read_keys` lambda, and checks `door_session.LastKeyTime`. It then records output while `DoorGetChoice("QH")` skips PgDn, the up arrow, "x" and "z" and returns 'H' with no echo. After that it calls `ClockOverride(nullptr)` so the telnet half runs on the real clock. That half opens a loopback socket pair and a telnet channel, sends escape sequences, CR LF, NUL-H, DEL and ESC, and reads them through the same lambda.

The trouble is coupling. If the local half fails a fatal assertion or crashes, the telnet half never runs. The clock reset in the middle shows that the two halves need different setups. The name also says "alike" while the body mostly checks two separate decoders. One test per path reads better and fails more precisely.

I'll put the local half first in the file, next to the other keyboard tests, as `ReadKeyMarksExtendedKeysAndGetChoiceTakesOnlyLetters`. It keeps the clock override, the typed keys, the `LastKeyTime` check, and the `DoorGetChoice` check with its empty output. It no longer needs `ClockOverride(nullptr)` at the end. Whether the fixture clears the override between tests still needs a look. If it doesn't, the override would leak into later tests, and I'd have to keep a reset in the new test's teardown. The telnet half becomes `CallerKeysAreDecodedLikeLocalOnes` and starts directly with the socket pair. Its comment keeps the reason the LF of CR LF is dropped.

The shared lambda took a vector of int/bool pairs. With the halves apart, each test can loop over a braced list of pairs inline. The local list is all chars, so `std::pair{'a', false}` deduces char and compares directly with `DoorReadKey()`. The telnet list mixes 72, 13, 8 and 27 with chars. With `std::pair{72, true}` leading, the list deduces `std::pair<int,bool>`, and the char entries convert, so the comparison keeps the `static_cast<char>(code)`. I need the first element to fix the type. Only the first element is written as a `std::pair`, so the order in each list matters.

Edge cases stay as they were. 990 ms still truncates to whole seconds in `LastKeyTime`. NUL-H still sets the extended flag while a plain "H" clears it. The telnet input `\x1b[A` still becomes 72 marked extended, and DEL still maps to 8. A lone trailing ESC still comes through as 27. The no-keyboard halt test and the field-editing test are untouched.

Nothing outside the test file should need to change. The separate tests should pin down that local decoding, the `LastKeyTime` truncation and the choice filtering work on their own. Telnet decoding, meaning LF dropping, arrow escape translation, NUL prefixes and DEL mapping, should pass independently and on the real clock.